The INBOX watcher only says "something changed" after each cycle. Callers get no signal when messages already stored were flagged, unflagged or expunged, so they cannot tell that apart from new mail. A flag change that IDLE reports but the follow-up probe cannot confirm, for example on a server without CONDSTORE, is dropped and the INBOX is not read again. On CONDSTORE servers the modseq check may never have anything to compare against. I want each cycle to report separately whether existing messages changed, and to reread the INBOX whenever any change is seen.

Today the watcher's connect step reads the capabilities, sets `polling` from IDLE support and `condstore` from CONDSTORE support, and stops there. `probe` returns an optional bool. It runs `UID FETCH ceiling+1:* (UID)` and returns true on the first line carrying a UID above the ceiling or on any `is_idle_invalidation` line. With CONDSTORE it also reads the stored modseq and asks `CHANGEDSINCE`, and any FETCH there counts as true. In `cycle`, the IDLE outcome is checked only for cancellation, and a true probe triggers a refresh. The result has no way to say what kind of change happened.

I see two causes. First, the single bool folds new mail and changes to stored messages together, so the caller cannot react to flag changes or expunges on their own. Second, when IDLE returns Changed because of a flag change, the probe on a server without CONDSTORE usually finds nothing: our own FETCH asks only for UIDs above the ceiling. The change is lost. There is a related problem with CONDSTORE. Unless the extension is enabled before the INBOX is selected, SELECT may not report HIGHESTMODSEQ. Then the snapshot has no modseq to store, and the CHANGEDSINCE question is never put.

My plan is to send `ENABLE CONDSTORE` right after the capability check whenever `condstore` is set, under the same `limits.probe` budget and `within_phase` wrapper as the other commands. A refusal from the server (`is_command_refusal`) should not end the session, so I log it at info level and carry on; without a stored modseq the probe simply skips CHANGEDSINCE. Any other error still propagates, and a timeout or cancellation returns false as the other steps do. I considered keeping `condstore` false after a refusal, but the server still advertises the capability, and the modseq check already handles a missing value.

`probe` should return a small struct with two flags, `new_mail` and `existing`, instead of a bool. I'll put the line interpretation in one `classify` helper so both FETCH passes share it. For an untagged FETCH, a UID above the ceiling is new mail. A FETCH at or below the ceiling that counts as an invalidation (it carries FLAGS) is a change to an existing message. For other lines, EXISTS means new mail, while EXPUNGE or VANISHED means an existing message changed. In the CHANGEDSINCE answer, any FETCH at or below the ceiling is a change to an existing message and one above the ceiling is new mail; non-FETCH lines go through `classify`. The probe now reads every line instead of returning early, so both flags can be set in one pass.

In `cycle` I keep whether IDLE reported Changed. If it did and the probe found no new mail, I treat it as a change to existing messages, so the INBOX is reread even when the probe cannot pin down the cause. `result.changed` takes the `existing` flag, and a refresh runs if either flag is set. That needs a `changed` field on `InboxCycleResult`. Whoever consumes the cycle result probably needs a look to act on it.

Tests should check several things. `ENABLE CONDSTORE` is sent only when CONDSTORE is advertised, and before SELECT. A NO or BAD reply to it still lets the watch proceed. An unsolicited FETCH with FLAGS at or below the ceiling sets `changed` without counting as new mail. EXISTS alone gives new mail with `changed` false. A CHANGEDSINCE hit below the ceiling sets `changed`. An IDLE Changed outcome followed by an empty probe still rereads the INBOX and reports `changed`.